On the web page, pasting, dropping or opening (Ctrl+O) a large linear system freezes the page until it is read. There is no progress display and no way to cancel. The whole text is also copied into the program's memory, and a file is first put in its memory file system, so a big system can fail for lack of memory. Large result boxes are slow to fill as well. Reading should happen away from the page's thread, with the same progress and Cancel as the desktop. Boxes holding large texts should stay responsive.

Today a paste or drop calls pasteSystem. It pulls the whole text out of page.js through the takeSystemText EM_JS helper, which mallocs a UTF-8 copy. That copy goes to form.loadSystemText and is parsed on the page's only thread. A chosen or dropped file reaches openSystem as a path in the memory file system, for form.loadSystemFile. A file the browser could not read goes to refuseSystemFile, which builds a message from lse::messages::unreadableSystem. So parsing holds the thread for the whole read, nothing can show progress or a Cancel, and megabytes of text sit twice in memory: once in JavaScript and once in the heap or file system.

I want the reading done by a Worker, with the form waiting for its answers through Asyncify, as it already waits for a box. page.js keeps the file or text. The exported entry points only tell the form that something is waiting and how big it is. Both pasteSystem and openSystem therefore call form.loadSystemWith with lse::web::ReadInWorker. They pass the name (empty for a paste) and the size, so the form can set up its WorkStatus and progress total. The size arrives as a double because that is what a JavaScript number is, and I cast it to std::uint64_t so files beyond int range stay exact. I prefer this to feeding the text to the existing loaders in chunks: chunking would still parse on the page's thread, and it could not give a Cancel that actually stops the work.

takeSystemText, the showMessage helper and refuseSystemFile all go, and with them Messages.h, <cstdlib> and <memory>. Refusals, lack of memory and unreadable input become events from the Worker, handled in the new reading code through the same loadSystemWith path, so the messages come from one place. I still need to check that page.js no longer calls refuseSystemFile and no longer writes files into the memory file system.

The result boxes get the same treatment. WebPlatform::replaceLines records a line source per box, and the page asks for only the lines it displays. For that the page needs an export: boxLines(boxId, first, count). It resolves the id with textBoxWithId and returns the joined lines from calculator().platform.boxLines. The result is held in a static std::string, valid until the next call, the same convention as the accuracy view export. An unknown id gives an empty string rather than failing. A box that was last set through replaceText also gives empty, because replaceText erases that box's line source.

Tests should cover several cases. A paste and an opened file of a known size should both reach the reading path with the right name and size. A size above 2^32 should survive the conversion. boxLines should return exactly count lines starting at first for a box filled by replaceLines. It should return an empty string for an unknown id and for a box later rewritten with replaceText. A refused or unreadable input should still produce the unreadable-system message.